Pasting a postal code written with a blank after the postal mark, such as "〒 100-0001" or with a full-width blank, is refused as too long even though the code fits. The blank is not part of the code. Such pastes should be taken whole, and codes that really are too long should still be refused.

In `bring`, a text that starts with a phone number or postal code is refused at once when its digits run two characters past the limit. The check puts `past` at `from + rule.limit + 2` and scans from `from`. For a postal code that begins with the mark, `from` points at the mark, so the mark and any blanks after it use up part of the window. One blank after "〒" moves the last digit of a valid code onto `past - 1`, `longer` becomes true, and the paste is lost. This is probably also why "〒100-0001" passes only while no blank follows the mark.

I will start the window after the mark and its trailing blanks, only for `Kind::Postal` and only when the mark is actually there. Blanks are tested through `fileFormOf` when `rule.fileText` is set, the same way `partOfNumber` tests them. The final `partOfNumber(from)` check stays on `from`. Tests should cover a half-width blank, a full-width blank followed by an address, a lower part after the mark and a blank, and a code that is one digit too long after the blank, which must still be refused.